The GIF reader always stops after a fixed 256 frames. A caller that takes one frame at a time, or reads no pixels at all, holds only one frame in memory at once. Such a caller still cannot get past that cap. It should be able to raise the frame limit per read, the same way it already sets the pixel limits. The default behaviour should stay as it is.

Today the parse loop compares framesRead_ against the constant gif::MaxFrames when it meets an image introducer. At that point it sets FramesBeyondLimit and returns Read. That cap exists to bound memory when every frame is kept in GifImage::Frames. It makes no sense for readers that hand each frame to OnFrame, or that skip pixels. The pixel limits already live in ReadLimits, which callers pass through ParseOptions. So the natural place for the frame cap is a third ReadLimits field, MaxFrames, defaulting to gif::MaxFrames so nothing changes for existing callers. I prefer this over a separate option or over dropping the cap entirely for streaming readers. The reader would then have to guess a caller's intent, whereas this way the caller decides.

The check should become framesRead_ >= options_.Limits.MaxFrames rather than ==. A limit of 0, or a negative value, then still stops at once and cannot run past. I also need to reword the comments on ReadLimits, ReadGIF, GifImage::Frames and FramesBeyondLimit so they refer to the configurable limit. A test should cover three cases. A small limit returns exactly that many frames and sets FramesBeyondLimit. A file with exactly limit frames does not set the flag. A raised limit reads past 256.